A backup taken with binary log coordinates records only the file, position and GTID in the archive's manifest. A later restore to a chosen moment therefore cannot tell whether the server's logs really belong to the server that was dumped. It also cannot tell which GTID domain to follow, when the snapshot was taken, or whether the log format lets statement-based changes be replayed faithfully. The manifest should also carry the server's id, GTID domain, binary log format and the snapshot's UTC time. When the format is not ROW, the backup log should say once what a restore to a moment will miss.

Today `dumpOptions` turns on single-transaction and master-data and sets `masterData_`. After the dump, `readCoordinates` fills `manifest_.binlog` from the dump's own coordinates line, or resets it when that fails. That is all the archive knows about where its logs came from. The restore side is growing checks, such as other server id, other GTID at the coordinates, or a moment within the snapshot's second, and those checks need facts the backup never saved. The log format matters too. Under MIXED or STATEMENT, changes made while another database is the default (`USE outro; UPDATE banco.tabela`) are logged as statements against that other database. A replay filtered by database will not reapply them, and the operator should learn this at backup time, not at restore time.

I'll ask the server in one query just before the dump, when the coordinates are requested: server_id, gtid_domain_id, binlog_format and UTC_TIMESTAMP(3), joined with '|'. One round trip keeps the fake query answers in the tests simple. I take the clock from the server and not from the local machine, because the restore compares moments against the server's logs. I keep the result in a `logOrigin_` member and join it onto `manifest_.binlog` in `readCoordinates` only when coordinates were actually read. The dump's line stays the source of file, position and GTID. These extra fields go alongside it and do not decide whether coordinates exist. `BinlogCoordinates` probably needs the new fields and manifest serialization for them; that still needs a look.

This step must never break a backup. If the query throws Failure, I leave `logOrigin_` empty and return, since the coordinates alone still serve and the restore just checks less. An answer without exactly four fields is ignored. Each field is taken only if it parses: the numbers through toUInt with an ok flag, the format through `validBinlogFormat`, and the clock through a strict "yyyy-MM-dd HH:mm:ss.zzz" parse set to UTC and stored via `snapshotText`. I reset `logOrigin_` at the start so nothing from an earlier run leaks into the next one. The warning line goes out only when a format was recorded and it is not ROW.

The test should answer the new query with something like "7|3|MIXED|2026-12-13 11:58:37.250". It should check that the manifest then carries server id 7, domain 3 and snapshot "2026-12-13T11:58:37.250Z" whenever coordinates are recorded. It should also check that the MIXED warning appears exactly once when master data is requested, and never when it is not.